The fault sweep test, which fails every file-system call once and checks that a sync loses nothing and that a rerun converges, only runs two ways: as the system allows and with the kernel's copy refused. New files are now written without a name where the file system allows it and linked in when complete. Where that is impossible they go through a temporary name. The sweep should also cover systems without unnamed files, so that fallback path gets the same guarantee: no lost data, no leftover temporary files, and a rerun that converges.

Today the sweep loops over a boolean, noKernelCopy, with the values false and true. SweepInjector takes that boolean. When it is set, the injector answers every CopyRange with EXDEV, so reads and writes do the copying. For each mode, a clean run counts how often each call in kCalls is made. Then every call is failed at every position k, and the test checks that no file in the slave directory ends with the temporary suffix and that each file holds either its old or its fresh content. The trace string appends " (no kernel copy)" when the flag is set.

The copier now has a second way to create a new file. CopyOneFile first asks platform::CreateUnnamed for a file in the target's directory and links it with LinkUnnamed once it is complete. It falls back to CreateExclusive on the temporary name only when CreateUnnamed fails with EOPNOTSUPP. On a test machine that supports unnamed files, the existing two modes therefore never exercise the temporary-name path for new files. A bug in cleanup or rename on that path would go unnoticed, and on file systems without O_TMPFILE it is the path that actually runs. The sweep needs a third mode where unnamed files are refused.

A boolean no longer fits, so I am replacing it with an enum Way: AsAllowed, NoKernelCopy, NoUnnamedFiles. A small WayName gives the trace suffix, empty for AsAllowed. Per the Call comment, both CreateUnnamed and CreateExclusive report through Call::Create, with the directory as the path in the unnamed case. The injector can tell them apart by the path. A named create of an output file ends with TemporaryName("", TemporaryTag()), and an unnamed create passes the directory. In NoUnnamedFiles mode I return EOPNOTSUPP for any Create whose path lacks that suffix. This mirrors what CreateUnnamed reports when the system cannot do it. I return early, before the counter, so the refused attempts are not counted as Create calls. That keeps the fault positions aligned with the creates that actually happen. The other option, counting them and skipping, would have made k point at refusals and caused pointless iterations.

The refusal has to stay in place for every call, including the failing runs. Otherwise the fault at Create #k would land on an unnamed create in one run and a named one in another. Routing it through m_way in Fail handles this, since the same Way is passed to both the counting injector and the fault injector. The suffix test was written inline at the end of the loop. I am pulling it into an EndsWith helper and using it in both places. One subtle difference: the old check required the path to be strictly longer than the suffix, and EndsWith allows equal length. For snapshot paths that is harmless, because a file named exactly the suffix would be a leftover too.

I also need to check that CopyRange refusal and unnamed refusal do not interact. In NoUnnamedFiles mode the kernel copy stays available, which is fine, since the NoKernelCopy mode already covers reads and writes. AsAllowed now covers the unnamed path wherever the machine supports it, including a LinkUnnamed failure counted as Rename.

The test should pin down that, in every mode, every fault fires, a failed run leaves no temporary names and no half-written content, and a rerun matches ExpectedSlave. The copier's own test is being extended in parallel to cover "creating named" and "creating unnamed" separately.